The sudoku board's accessibility lacks a check that the table and its cells agree on selection. The game's selection is meant to be shown as the focused cell, not as a table selection. A screen reader must not get mixed signals: a table reporting selected cells, or a cell saying it is selected when only focused. That agreement needs pinning down.

In the game, the "selected" cell is really the cursor, so it should reach assistive technology as focus. The table interface for form->stdsudoku1 reports selection through selectedCellCount and selectedCells. Each cell reports it through its table cell interface's isSelected and through the selected flag in its state. These are separate places that could drift apart, for example if one is later made to follow the game's selection and the others are not. Nothing yet checks that they all say the same thing.

I want a test that starts a known game, moves to cell (2, 1) and asserts that selection() is now {2, 1}. It then checks that the table reports zero selected cells and an empty selectedCells list. It walks all 81 cells, 1 to 9 in each direction, and expects neither isSelected nor state().selected on any of them, with the coordinates streamed into the failure message. Finally it checks that cell (2, 1) reports focused. That proves the game's selection still reaches assistive technology, only as focus. I also still need to check whether anything in the accessibility code has to change to make this pass.